Making a movie freezes the window. Copying, resizing and adding each photo all happen on the window's own thread, with events let through only between photos, so a large photo stalls the window, and closing it is simply refused until the run ends. Making should keep the window responsive and show its stage and progress while it runs. Closing the window mid-run should stop it cleanly: no message boxes for the stopped run, no temporary files left, and no half-written output file. Finished runs should report exactly as they do now.

Today btnOkClick sets FBusy, copies every photo into a private temp file and calls QCoreApplication::processEvents after each copy. It then calls MakeSwf, which opens the library handle, resizes each copy and its thumbnail, adds the frame, bumps the progress bar and pumps events again. closeEvent ignores the close while FBusy is set, because a nested event loop could otherwise tear down what the run is still using. Between those pumps the window is dead, and the pumps are risky in themselves: the code already has to work on a snapshot of FPhotoList because the list can change under it.

I want the run itself on its own thread, held by a maker object owned by the window. That object takes a plain job (photos, width, height, frames per photo, save name) and reports its stage, its progress and one final outcome through signals. Because the window lives on the GUI thread while the maker emits from its worker, those signals arrive as queued calls, and the window only updates labels and the bar. I don't keep processEvents and just let close through: deleting the window during a nested loop is exactly the hazard FBusy guards against. The copying, thumbnail and frame logic, with kThumbSide, kFramesPerSecond and the two guards, moves into the maker, so this file no longer needs FileUtil, ZantMakeSWF or uMovieFiles.

Cancelling is the hard part. CancelMaking sets the maker's cancel flag and deletes it, which joins the thread. After that, a Progress or Finished call may already be queued for the window. So I drop posted MetaCall events for this and reset the info line, the bar and btnOk. MakerFinished also returns early if FMaker is null. closeEvent and the destructor both call CancelMaking. The maker's copy loop and frame loop should check the flag between photos, so a stop takes effect at the next photo. For "writes nothing", the library must write to a temp file beside the output that replaces it only on success. That belongs to the maker side, not this file.

While I'm here, the photo list becomes its own object whose Changed signal drives RebuildFileView. The view is then rebuilt in one batch from Photos(), numbered from 1, instead of rows being appended one at a time. Add, AddFolder and Remove return what the window needs. The duplicate message moves into ReportDuplicates, and delete just collects the selected rows and hands them over. btnOkClick now passes the w and h it has already validated, instead of MakeSwf parsing the fields again with a fallback of 100. btnOk is disabled during a run, and a second click is ignored while FMaker is set.

Outcomes map onto the old messages. NotCreated gives the "cannot make" box, and NotWritten gives the "could not save" box, showing the error text when there is one. Written fills the bar, shows the completion box and then the skipped-photos warning if any were left out. Cancelled just resets the bar with no box. An exception on the worker thread has to become NotWritten, not escape the thread. The header gains IsMaking so callers and tests can tell when a run is over.

Tests that click OK now have to wait until IsMaking is false before checking messages and files. The existing checks should still hold: the empty-list movie, fitted slides with the next photo as thumbnail, unreadable photos reported as skipped, zero temp entries, and the bar full with the info line reset when the completion box appears. A new test needs a run held in progress. A named pipe listed as a photo blocks the copy until it is released. Closing the window then should leave no output file, no boxes and no temp files, and the window should take input meanwhile.